The popup's base units are set to 6 × 13 for its 8-point font. That does not match what the font actually measures in a Debian desktop's default font, DejaVu Sans. As a result, controls drawn to the popup's pictures come out misplaced or mis-sized. The popup should be laid out against the real metrics of that font.

The anonymous namespace holds two base-unit constants. POPUP_BASE_UNITS is {6, 13} and describes the popup's 8-point font. SETTINGS_BASE_UNITS is {7, 14} and describes the settings dialog's 9-point font. These probably feed the conversion from template dialog units to pixels. The comment says these are the fonts the pictures were drawn for, but it does not name the font. The popup's horizontal unit of 6 is too narrow for DejaVu Sans at 8 points, which measures 7 wide. Because of this, every horizontal extent in the popup's pixel layout is scaled wrongly. The fix is to change the width to 7 and keep the height at 13. I will also reword the comment so it names the Debian default font the figures are measured in, which lets the next reader check them again.

The settings dialog's units are already {7, 14}, so they stay as they are. It is worth checking whether any other code, such as tests or pixel expectations, hard-codes the old popup width. A test should pin the popup's converted widths to the 7-wide unit, so that a control's pixel width matches the picture for a known dialog-unit width.